The solver's search spends much of its time re-simulating the same frames. From every position it tries both the full steering jumps left and right and the short hops in the same directions. A hop presses exactly the same keys as its jump up to the top of the flight, so that whole rise is simulated twice. I want a hop to go on from where its jump already reached, to cut search time, without changing any result. A hop played this way must end exactly like a hop played from the start: same result, same key log, same pass count, same game state.

Today `Jump` handles both cases. It presses up, presses the steering key once the jump has started, and releases up. For a short hop (`wholeFlight` false) it runs until `JumpVy >= 0` or the action ends, releases the steering key, then runs until the action ends. For a whole flight it runs until the action ends and only then releases steering. A final run to the end of the action and `Finish` follow in both cases. So up to the moment `JumpVy` turns non-negative the two are the same. The search in `Search` restores the node's snapshot for every move and calls `PlayMove`, so that rise is played once for `kJumpLeft` and again for `kJumpLeftShort`, and likewise on the right.

My plan is to save the run at the top while playing the steering jump, then let the hop resume from that saved point. Restoring the `Model` snapshot alone is not enough. The `Sim` also holds the pass counter, the key log, the queued keys and `changesAt_`, and a key released at the top goes into that queue. So `Sim` needs a point type that captures all of these, with `Keep` and `Resume` methods. I'll give `PlayMove` an optional `FlightTop*` for the jumps to fill in, and add a `PlayHopFrom` that resumes the point and plays the rest of the hop. A cheaper option would be to start the hop's simulation from the jump's end state, but that state is past the point where the two diverge, so it cannot be reused.

To make the sharing exact, I'll restructure `Jump`. Every steering jump first runs to the top under the same condition the hop uses. The whole-flight jump then keeps the point if asked and runs on to the end of the action. The tail after the top moves into its own `HopFromTop`: release steering, then the two runs to the end of the action, then `Finish`. `Jump` and `PlayHopFrom` both call it, so the two paths cannot drift apart. One subtlety is that splitting the whole flight into two `RunUntil` calls gives each its own `kActionLimit`, where the old code had one limit for the whole flight. I'll treat this as fine but probably worth checking. The pending-key delivery in `PlayMove` moves into a shared `Delivered` helper so `PlayHopFrom` goes through it too.

Edge cases: the top is marked invalid (`at.pass = -1`) on entry to `Jump`. A jump that never starts, or a non-steering jump, leaves it invalid, and the hop then plays in full. If the top condition fires because the action ended rather than because `JumpVy >= 0`, the kept point is still exactly where the old hop would release steering, so it stays correct. The plain upward jump and the short hops never record a top.

In `Search`, I'll keep two tops per node, for left and right, and reset both before looping over moves. A hop uses its jump's top only when it is valid. This depends on the steering jumps coming before their hops in the move order. If `WithinReach` skips the jump, or a previous node's top is still lying around, the reset and the validity check mean the hop falls back to `PlayMove`. Helpers `IsHop` and `JumpOf` in the header keep that mapping readable. The `passesRun` progress count still moves, because resuming runs the remaining passes.

The test should drive random play across every stage and both levels. At moments where the player is free to act, it plays each hop both ways: the jump with a top and then `PlayHopFrom`, against the hop alone from a restored copy. It must check the results, `pass`, `log` and the model snapshot are equal. It should also count how often a top was shared and how many hops landed `kDone`, and require both counts to be high enough that the test is not trivially passing.